Several checkout test sources have lines that run past the project's column limit, so they don't match the configured formatter style. Examples are long `json_pack` calls, wide `EXPECT_EQ` assertions on `lumivar_diff`, the expected-changes initializer and rows of the error table. These files should be brought in line with the formatter, so a format check passes and later edits don't drag in unrelated whitespace noise. Test behaviour must stay exactly the same: every string, argument and expectation stays as it is, and only the layout changes.

In `DiffOfCommitsForTheClient` the `json_pack` call that builds the operations is laid out by hand. Each op object sits on its own line after the format string: the put of a.txt, the delete of b.txt, the put of n.txt, the rename from mv.txt to moved.txt, the mkdir of newdir and the delete of d1. None of those lines is too long; the opening line with the format string is what runs past the limit. The `Changes expected` initializer is spread across two very wide lines with hand alignment. The two `EXPECT_EQ (to_changes (lumivar_diff (...)), expected)` assertions are each a single line well past the limit. Two entries in the `rows[]` error table are too long as well: the one that expects "Argument should not be null" and the one that expects "No such repository".

This isn't a bug in the tests. It's drift from the formatter configuration. The same kind of overlong lines turn up in the sibling checkout test files: `checkout_path_refused` assertions, `json_pack` calls in the held-file test, `conflict_copies`, the `Node` move constructor and the `http_get`/`http_post` calls. So the right move is to run the formatter over the whole set, not to patch this one file.

I'll let the formatter decide the layout instead of re-wrapping by hand. The cost is that the `json_pack` arguments get packed densely, so an op's key/value pairs can straddle a line break, for example "op" ending one line and "delete" starting the next. That loses the one-op-per-line readability. The code suggests two ways to keep it: wrap the block in formatter-off markers, or break the call into one `json_pack` per op. I'm rejecting both. Off-regions spread and defeat the check. Restructuring the calls changes test code for a purely cosmetic reason. The format string itself, "[{s:s,s:s,s:s},{s:s,s:s},...]", still records the shape of each object, so a reader can still pair the arguments up.

I need to check the wrapped forms for anything that could change meaning. The argument order inside `json_pack` has to stay identical, because a single shifted token would misalign keys and values against the format string. The `tvtest::b64 (...).c_str ()` temporaries remain full-expression arguments, so their lifetime is unchanged. In the `expected` initializer only the column arrangement changes, from three entries per line to two. The order of the six entries must stay exactly as it is, since `to_changes` is compared for equality with it. The `rows[]` entries just break before the message string, and field order is preserved.

Nothing else in the logic has to change. The comments about an empty old id comparing with the parent, and about the first commit having no parent, stay where they are. The `error` checks and the expected error codes (`LUMIVAR_ERR_BAD_ARGS`, -1) and messages are untouched. The other checkout test files get the same mechanical treatment in the same pass, so the whole group passes the format check together.

No new test is called for. What needs pinning down is that the existing suite behaves exactly as before. I'll build the tests and run them, then confirm that `DiffOfCommitsForTheClient`, the refused-paths table, the held-file cases and the conflict-copy cases all still pass. Running the formatter in check mode over these files should report no differences. A whitespace-insensitive comparison of each file's tokens before and after would be a cheap extra guard that only layout moved.